The SSH test for the git probe covers only two hand-built repositories: one whose settings name a file-system monitor and one whose clean filter covers a stale file. It also runs on a plain account. Real servers often have a login profile that sets `pipefail`, and that has already broken other scripts, such as the tmux listing. The test should check every kind of hostile repository we know of, on an account whose profile sets `pipefail`. It should also show that each repository's command really does fire under an ordinary `git status`, so a clean log from the probe means something.

Today the test fetches the remote home and then builds two repositories in one long inline script: "monitored", with `core.fsmonitor` set, and "filtered", with a `filter.evil.clean` over a file whose timestamp is pushed back. It runs `gitProbeScript` over both and compares the parsed result to a hand-written map: main dirty, dev clean. Finally it checks that the "ran" file is empty. That has two weaknesses. The set of hostile configurations is fixed at two and lives only in this test, and nothing proves those configurations would have fired at all. If git changed how fsmonitor or filters trigger, an empty log would pass for the wrong reason.

Most of the other recent work is about `pipefail` in login profiles. The tmux listing now wraps tmux in `{ …|| :; }` so a missing server no longer poisons the pipeline status, and there are local and SSH login tests for a `pipefail` profile. The git probe runs through the same login shell, so its SSH test should run under the same condition. I'll write `.bash_profile` with `set -o pipefail` into the remote home before building anything, and remove it at the end so later tests on the shared server are not affected.

Rather than growing the inline script, I'll move the hostile repositories into a shared support header, `HostileRepositories.h`. It will hold a table of repositories, each with a name and a marker word that its command appends to the "ran" file. It will also provide a script that builds them under a root, the exact output that script prints on success, the list of paths to probe, the expected state per path, an `expectProbe` helper that compares parsed results, and a `plainStatusScript` that runs ordinary git over the same repositories. Local tests can then reuse the same set, and adding a new attack means adding one table row, not editing each test. The build script gets a 120-second limit because there are more repositories now. The test asserts the build's output equals `hostileRepositoriesMade()`, so a repository that failed to set up partway cannot pass silently. The old script hid that with its trailing `true`.

The order of checks matters. First I build, then probe, then read the "ran" file and expect it to be empty. Only after that do I run the plain status script and read the file again, expecting every repository's word in it. Running plain status before the probe would fill the log and make the emptiness check useless. Reading the log reuses one `readRan` string ending in `true`, because `cat` of a missing file fails, and an absent file is the expected case after the probe.

Edge cases include the profile itself. The build and plain-status scripts also run under `pipefail`, so the shared builder must not rely on a pipeline whose left side may fail. That is worth a look in the header. `expectProbe` should report per path, so a single wrong repository is easy to see in the output, not buried in one whole-map mismatch.

The test should pin down four things. The probe's parsed branch and dirty state match the expected state for every hostile path under a `pipefail` login shell. No repository command runs during the probe. Each command does run under plain git, identified by its word and reported by repository name on failure. And the builder produced exactly what was expected.